Several GUI controls (inventory, movie, container, static text) each carry their own copy of the "align my own rectangle" sequence. They build the local matrix, optionally multiply in the parent's world matrix when aligned by screen, align, then map back. The copies have drifted. The container and static text ignore whether alignment succeeded and go on with a rectangle that was never filled, and they differ on when inversion is checked. Bounds, hit tests, rectangle unions and child flag edits are duplicated the same way. All controls should align, bound and hit-test consistently, so one fix applies everywhere.

Today CGUIControl3 offers CalcAlignedRect, but every derived control wraps it the same way. It calls GetLocalMatrix, and when m_nAligmentType is GUI_ALIGN_BY_SCREEN and there is a parent, it multiplies in the parent's world transform. Then it transforms its rectangle, aligns it and transforms the result back by the inverse. CGUIContainer3 and CGUIStaticText3 call CalcAlignedRect without looking at its return value and then use `a` anyway. CGUIMovie3 checks both inversion and alignment. CGUIInventory3 uses RectTransformBounds rather than CGRect::Transform, and it inverts only after alignment succeeds. These are four near-copies with four slightly different failure rules.

I want a single member, AlignOwnRect, on the base. It returns false for GUI_ALIGN_NONE. It builds the same matrix and inverts a copy up front, returning false if that fails. It transforms the rectangle forward, returns false if CalcAlignedRect fails, and otherwise maps the aligned rectangle back into the control's own space. Each control then decides what to do with the result. The movie keeps its original z, the static text restores z and calls SetTextArea, the container derives its alignment offset from the centres, and the inventory simply adopts the rectangle. Putting this in the base rather than in a shared derived class fits, because these controls have no common intermediate class besides CGUIControl3.

Two behaviour changes follow, and I accept them deliberately. The container and static text now return false instead of working from an unaligned rectangle when CalcAlignedRect fails. That is the fix, not a side effect. The inventory moves from RectTransformBounds to CGRect::Transform. I still need to confirm that Transform on a rectangle produces a bounding box the way RectTransformBounds does, or rotated inventories could shift. The inventory's failed-inversion path still leaves m_rcArea untouched and still runs RecalcLayout, as before.

For geometry, I add free helpers next to ParentToLocal. LocalRectBounds takes a rectangle in local space and gives its bounding box under the local matrix. The movie's GetRect already does exactly this by hand. HitLocalRectBounds applies the visible-flag gate, tests that bounding box and reports GetPos().z as depth. UniteGUIRect grows a running union and seeds it from the first part, which is the loop body CGUIContainer3 had inline. The container gets a ChildRectUnion so RecalcContainerRect is one line. One point needs care: HitLocalRect maps the point into local space, while the new hit helper tests a parent-space bounding box. These differ under rotation, so switching the inventory away from HitArea and GetAreaRect needs a check that those were bounding-box based too.

Smaller cleanups go in alongside. OnMouseBtnDefault spells out the WantUI and not-disabled test, which the header can expose as IsInputEnabled for other handlers. The five ModifyChild* functions collapse into one anonymous-namespace helper. It adopts the found reference and calls through a member pointer with the arguments in the same (clear, set) order the old bodies used. Keeping that order matters, because the public parameters are (set, clear) and swapping them silently would invert every call.

Tests should pin down the following. With GUI_ALIGN_NONE, AlignOwnRect returns false and the controls keep their rectangles. Screen alignment with a translated parent gives the same result as the old movie path. A failing CalcAlignedRect makes container and static-text ApplyAlignment return false and leaves their areas unchanged. The container union over children matches the previous min/max result and is empty with no children. ModifyChildGUIFlags with set and clear sets and clears the right bits. A disabled or non-WantUI control hit by the mouse reports only GUI_HIT_CAUGHT when it catches.